When the sensor's settings are read but the snapshot cannot be written to disk, the run goes on without saying so. Because of a read-only or missing data folder, for example, a sensor later found in its loader cannot be matched to its own settings, and its calibration is at risk. The run should stop before anything is erased. The user should be told which file failed and the system's reason.

Right now SettingsStore::Keep calls files::MakeFolders and ignores the result. When WriteWhole fails, it logs the error and returns an empty path, so the caller only sees an empty string. SettingsKeeper::KeepSnapshot returns void and just stores that empty path. In effect a failed snapshot is treated as success, and other file errors in SaveSettings collapse into kErrFileAccessDenied with no path or reason attached.

I'll give Keep an optional FileFailure out-parameter that defaults to nullptr, so existing callers don't change. It gets filled with the folder when MakeFolders returns an error_code, and with the path and SystemError when WriteWhole fails. An empty return from a Parse failure leaves it untouched. The keeper therefore has to fall back to store.Folder() when the failure path is empty.

On the keeper side, KeepSnapshot becomes bool, SaveSettings returns kRunSettingsNotSaved, and UpdateSequence reports the file and reason through LastFileFailure. Tests should check that an unwritable folder or file produces an empty path, that the failure names that path, and that the run stops with kRunSettingsNotSaved.